Focus and activation requests go out with CurrentTime, meaning no timestamp. Window managers that enforce focus-stealing prevention may ignore or delay an activation that carries no time, so showing a form or activating a window can fail to bring it forward. Every XSetInputFocus and _NET_ACTIVE_WINDOW request should carry a real timestamp: the time of the last event the program handled, or the server's current time if no timed event has been handled yet.

In this file, SetWindowPos activates a top-level window unless SWP_NOACTIVATE is set. Under a window manager it sends _NET_ACTIVE_WINDOW to the root with source 1 and CurrentTime. Without one it calls XSetInputFocus with CurrentTime. The form's RequestActive builds the same client message by hand, and SetFocus, Form::Show and the message box all pass CurrentTime too. The fix is to compute one timestamp in one place. I'll use the time of the last handled event, which DispatchEvent records. The message box's modal loop calls XNextEvent itself, so it has to record event times as well. Before any event with a time has arrived, I fall back to reading the server's time, which costs a round trip. I'll also add a single helper that sends the _NET_ACTIVE_WINDOW request, so RequestActive stops duplicating that code.

A fixed constant would not work, because window managers compare the request's time against the user's last interaction. That is why the last event's time is the right value. The fake window manager in the tests should record the timestamp of each request it receives. The test should then check two things. First, the first request falls between server-time reads taken before and after the form is shown. Second, after a synthesized key press, the next request carries that key's time, so it lands between reads taken before and after the key.